Packing two margins into one value and unpacking them again sometimes changes the result. Values such as 0.29, 0.01 with 999.99, and 999.99 with 999.99 come back without their hundredths because of binary rounding. Round-tripping should return exactly what went in, for every value to two decimals in the supported range.

PackFixedMargins takes two doubles and UnpackFixedMargins splits them back into a FixedMargins pair. The existing round-trip test only checks 5.5/12.34, 0/0, 999.5/0.01 and 12.25/1000, and those happen to survive. A hundredths value like 0.29 or 999.99 has no exact binary form, so scaling it by 100 gives something just under the integer. Any step that truncates instead of rounding to the nearest integer loses one hundredth. The fix belongs in the packing code, which probably has to round rather than truncate. I still need to confirm exactly where the conversion happens. Loosening the test tolerance instead would only hide the problem.

The test should cover the failing cases. These are a zero first margin with 0.29, the low-end 0.01 paired with the high-end 999.99, and both margins at 999.99, the largest two-decimal value below 1000. I keep the existing cases and the 1e-9 tolerance so that a lost hundredth, an error of 0.01, still fails clearly. A short comment records why these values are there.